When the PDF printing command gets `--next-year` with an empty string as the last year's statement, it should fail the way other bad inputs do. It should exit with status 2, say plainly that the name is empty, and leave nothing at the output path.

The failure table in the PrintPdf test already covers several `--next-year` problems, each with exit 2 and its own message. Those are a linked file, a missing folder, a clash with `--order-pdf`, and a missing second file. An empty argument such as `''` is not covered. I don't know for sure what the command does with it now. Probably the empty name reaches the file-opening code, which fails with an open error that doesn't tell the user what they did wrong. It may even get further than that. The argument check still needs a look.

I want the empty name rejected as its own case, with a message containing "prázdné", before anything is opened or written. The test case belongs in this same table. It then gets the existing checks for free: exit status 2, the expected text in the message, and nothing left at OUT. The empty value sits in the IN position with OUT after it, so that is the slot the test pins down.